The common document window is too rigid for some documents. Pressing "保存" always closes it, which breaks documents whose lines are worked on right after saving. Windows cannot get at the standard save and delete-line buttons to rename, hide or replace them. The maker shown at the bottom assumes one header field. The notice after saving cannot be changed. There is no simple way to put a labelled text with a "..." pick button in the header. Header text inputs also accept more characters than their column holds, so saving fails with a database error. Each document should be able to adapt these.

Today the DocumentScreen constructor wires "保存" to save() and then accept() with no choice, so every document closes on a successful save. The only standard button a subclass can reach is the print button, through printButton(), which returns the member print_. "删行" and "关闭" are created through addButton, and their pointers are thrown away. bindText fills its QLineEdit from headerText() and puts no limit on it. A user can therefore type past the column size, and the failure only shows up as a raw SQL error when saving.

I want to keep the pointers to the save, delete-line, print and close buttons as members, and give read accessors for the first three. The close button stays internal because addButton has to keep "关闭" last. I will rename print_ to printButton_ so the names match. A closeAfterSave_ flag, true by default, controls the accept() after save. Existing documents keep their behaviour, and a document that goes on to its lines can turn it off. Here I prefer a flag to making the save handler virtual: the handler is a lambda in the constructor, and the only thing that changes is whether the window closes. In the same way, makerField_ defaults to "zdr" and a setter changes it, so documents that name their maker differently need no subclassing. savedMessage() becomes a virtual that returns "保存成功!!!". That text should be an overridable hook; whether save() already shows a notice, and where, still needs a look. addPickField is a small helper: it places a label, a line edit and a named QToolButton with "...", and returns the button through an out-parameter. That is why QToolButton needs a forward declaration.

On length, bindText's refresher should set maxLength from the header dataset's field when that field is Text with a size above zero. Fields that are not text, or have no size, stay unlimited. For inputs outside documents, a shared LimitToColumn helper in the forms code can ask the data tool for the column length. A SqlError that still gets through should read as a clerk-level message.

Tests should check that a header text input refuses characters beyond its column size. They should also check that save leaves the window open when closeAfterSave_ is off and closes it by default.